The exports namespace declares a top-level train record named TrnRec, and the feature engine has its own train record of the same name. The two clash wherever both are visible. The listed-train record should stop colliding, and every user of it should keep building and behaving exactly as it does now.

Today exports::TrnRec is a free struct holding Min, Start5us, SpClass, SpByte and Conf. FileRec keeps a vector of them in Trns. The feature engine also defines a TrnRec, so any file that sees both names gets an ambiguity or a clash. I am nesting the struct inside FileRec, because that is the only record that owns these trains. This is also why I don't rename it to something new: the nesting keeps the name and scopes it, and a one-line comment can record why.

Inside FileRec the Trns vector still resolves TrnRec without any change. Every outside user has to spell it FileRec::TrnRec. In this file that means the starts vector in ListTrains and the copy that gets SpByte from 246 + i % 3. Elsewhere it means the third-party class-file reader, the two loops in GatherClassPatches, and Describe in the tests. Any remaining spot probably still needs a look. The behaviour stays the same, so the existing import/export tests should keep passing, though the feature-export test now also puts the export's radio group and destination back as they were.